TsPanel exposes its skinned paint hook as a single assignable callback, OnPaint, so only one piece of code can hook the panel's cache painting at a time. The hook should be a normal Qt signal that any number of receivers can connect to and disconnect from, the same way the skinned menus' item-drawing hook should work.

Right now TsPanel holds a std::function member, OnPaint. In paintEvent, once the cache is rebuilt if it is outdated, it checks whether OnPaint is set. If it is, it opens a QPainter on SkinData.cache() and calls the callback before copying the cache to the window. Assigning to the callback replaces whoever was there before, and it does not fit with connect or automatic disconnection. I'll declare a painting(TsPanel*, QPainter&) signal in the header and drop the <functional> include.

Emitting the signal unconditionally would open a QPainter on the cache on every paint, even when nothing listens. So I keep the existing guard and test isSignalConnected with QMetaMethod::fromSignal(&TsPanel::painting), which means including <QMetaMethod>. The menu code's OnDrawItem gets the same treatment with an itemDrawn signal. The speed-button test should connect through QObject::connect and still pin down that the sender is the panel and that two repaints produce two emissions.